The skin menu writes the chosen skin's key into a string that the window lends it by reference, so the window has to keep and pass its own copy. The menu should own its current skin key instead. That key should follow the stored key at start-up and each skin chosen afterwards, and the window should read it from the menu.

Today TSkinMenu takes a QString& currentSkin in its constructor and holds it as FCurrentSkin. Choosing a skin writes the key through that reference into the window's CurrentSkin. This ties the menu's lifetime to a field the window must keep alive. It also means every window building a skin menu has to supply and keep that string. I'll make FCurrentSkin a plain QString member and expose it through a const getter. That is simpler than keeping the reference and documenting the lifetime rule. Callers that construct TSkinMenu with four arguments, and code that reads the window's CurrentSkin, still need a look and will probably switch to the getter.

ClickItemsWithKey is the entry used both at start-up with the stored key and for a chosen skin. So I'll set FCurrentSkin to the key there, before triggering matching items. One edge case: a stored key that matches no item. I'll keep it anyway, so the same key is written back to the settings rather than lost. SkinMenuItemClick probably reaches the key through ClickItemsWithKey, but I should confirm that it does not need its own assignment. A test should check two things. After ClickItemsWithKey with a key no item has, CurrentSkin() returns that key. After a matching key, the item is triggered and CurrentSkin() returns that key.